The resend crash test only proves exactly-once delivery for production weighings. Resend now also covers transfers, but nothing shows that killing the admin tool at random mid-resend of transferencia_orv still leaves every pending transfer in the ERP exactly once, with none left pending locally. Transfers are sent differently from production rows, and what identifies a transfer is its station, its label and its moment, not a single label. The same kill-and-rerun check is wanted for transfers, with a smaller row count so the test stays reasonably fast.

Today everyRowExactlyOnceAfterRandomKills is hard-wired to pesagem_orv. It fills the local station database with BALVORA_RESEND_ROWS production rows through PesagemTable. It runs the admin tool with just "resend", kills it at random points, and reruns it to completion. Then it checks that the ERP holds that many rows with distinct ETIQUETA_ORV and STATUS_BD 3, and that the local side has none at 0 and all at 3. Nothing in it names transfers. Yet the resend engine now has a Transferencias table, and transfers go by bound inserts rather than COPY. That is a separate path whose crash behaviour is untested.

The smallest move is to make the test data-driven. I add a _data function with a table column and a share column, the share counted in tenths of BALVORA_RESEND_ROWS. Production keeps 10 tenths. Transfers get 2, because row-by-row inserts are much slower than COPY and the test should stay usable. I wrap the count in std::max(1, …) so a tiny env value never yields zero rows. I could write a separate test function instead, but almost all the setup is shared: the scratch Postgres, the station folder, the uncut timing run and the kill loop. Duplicating it would only let the two copies drift apart.

Seeding differs per table. Production stays on PesagemTable with fullRow. For transfers I build rows the way the screen does, through TransferRecording::row. I give it fixed cost-centre, warehouse and operator values with accented text, and each row gets its own moment, one second after the previous from a fixed first instant. I set STATUS_BD to "0" and insert through TableWriter on tables::transferenciaOrv(). The distinct moments matter because the moment is part of a transfer's identity. If moments collided, the distinctness check would still tell a duplicate from two genuine rows, since each row's label differs.

The process must also be told which table to resend. I build the argument list once as "resend", "--table" and the table name, and use it both in the uncut run and in the killed runs. The --table option is probably what the admin tool takes now, and I should confirm the exact spelling it accepts. Passing --table for production too keeps the two rows symmetric, though it no longer exercises the bare "resend" invocation.

The verification queries become table-parameterised. For identity, production keeps ETIQUETA_ORV and transfers use ID_MAQUINA, ULTATUAL and ETIQUETA. count(distinct a, b, c) is not portable, so I count from a subquery with select distinct. STATUS_BD comparisons switch to quoted '0' and '3', since the transfer rows carry it as text. The quoted form works against production as well only if the column types coerce, which I expect on both Postgres and SQLite, but it is worth a glance. The reset between runs truncates the ERP table and sets local STATUS_BD back to '0'.

Under test, each data row has to end with exactly total rows in the ERP, distinct by its identity, all at status 3 there, and none left at 0 locally. That must hold after the uncut run and after every randomly killed run followed by a run to the end. The header comment gains a line on why the two tables are sent differently, so a reader understands why the transfer share is smaller.